The sources use a compact layout: two-space indents, one-line function bodies, if statements and case labels with their bodies on the same line, and wrapping that differs from file to file. We want the whole project, including the message box dialog, the native dialog class procedure, the save code and the tests, in one consistent layout. That means four-space indents, function braces on their own lines, and every if body and case body on its own line. The point is that reviews and future changes show real edits rather than layout noise. Behaviour must not change at all.

The message box file works and its logic is not in question. CMessageDlg registers its pixel template once through std::call_once, and SetMessage maps each style to its button results. ShowStyle places the lines and buttons for each style, and PreTranslateMessage swallows Enter and turns Esc into OnCancel. The problem is only the layout. Indents are two spaces, and short functions such as LineAt, SetTitle, OnCancel and the four OnButton handlers sit on one line. Statements like "if (text) line.SetText(...)" and "case kMessageStyleOK: m_nResult1 = kMessageOK; break;" pack a condition and its action together. A later change to one of those lines turns into a reshuffle of the whole line, and mixed densities make the file hard to scan.

The cause is the formatting rules, not this file, so I will restyle by running the formatter over the project with the new settings rather than editing by hand. That keeps the dialog class procedure, the save helpers such as Exists, IsReadOnlyFile and ProtectionLift, and the message box tests in step with this file. Hand edits would drift again with the next change. Where the rules live still needs a look, so I can confirm they produce four-space indents, function braces on new lines, no short functions, ifs or case labels on one line, and the same column limit everywhere.

Some results of the formatter need checking rather than trusting. The BEGIN_MESSAGE_MAP block comes out with its ON_CONTROL and ON_WM_CLOSE entries flush left. The formatter reads those macros as statements at namespace scope. That is only cosmetic, since the macros expand the same way, so I accept it rather than fencing the block off. The empty OnOK keeps its "{}" on one line, which is fine. The long RegisterPixelTemplate call is rewrapped so its item list starts on a new line. The initializer array in HideAndResetControls gets realigned columns. Neither changes a value. In the dialog procedure, the WM_ERASEBKGND brush line and the WM_NEXTDLGCTL target line are wrapped at the column limit, and each case body moves onto its own line. The test's ternary that picks the message is rewrapped the same way.

I have to be careful that nothing but whitespace and line breaks moves. In particular, no statement may be captured differently by a brace-less if, and no case may fall through where it did not before. The shared case for kMessageStyleOverwrite and kMessageStyleYesNo must stay shared. The default branch in ShowStyle must still return early, so that an unknown style shows nothing and the detail and sub-message lines are skipped. The detail-before-sub-message order under SecondLineFree stays as it is. Comments such as the one about Enter never closing the box travel with their functions.

Nothing else has to change. There are no new identifiers, headers or build entries, and the exported ShowTableMessage keeps its signature and body. Other people's branches will conflict on layout, so the restyle should land on its own, separate from any logic change.

For tests, the existing message box suite already pins the behaviour that matters. It checks the 460 by 160 client size, the default title from text 9000, the exact set of shown controls per style, the line and button placements, and the result of each button. It should pass unchanged after the restyle, and any failure would mean the formatter altered meaning somewhere. A formatting check in the build that runs the formatter in dry-run mode would stop the old compact style from creeping back in.